The C++ sources have no consistent layout. Many lines run well past the width the rest of the code keeps to, such as if-statements with initializers, long ternaries and range-for loops over braced lists. Closing namespace comments are spaced in different ways, and trivial one-line functions sometimes take up three lines. The headers in the test helpers are not in order. Because of this, reviews are noisy and any later automatic reformatting would mix layout changes into real ones. The wanted outcome is one uniform layout across the code and tests, with no change in behaviour.

Right now the helper code that finds the executable, help page and window module works correctly, but its layout is uneven. In `ExecutablePath`, the if-with-initializer that calls `getauxval(AT_EXECFN)` sits on one very long line. So does the range-for in `FindBesideOrInstalled` over the two candidate directories. The same is true of the ternary `return` in `FindHelpPage` and the `dlsym` cast in `ShowDialogMessage`. `IsFile` is a one-expression function spread over three lines. The closing `} // namespace` comments use a single space. The tests and the temporary-file code have the same mix, with long `EXPECT_EQ` calls, one-line overrides that overflow, and unsorted `<sys/...>` includes.

There is no bug behind this. The layout has simply drifted because nothing enforces one. If I fix only the worst lines by hand, the drift continues. The better approach is a single mechanical style applied to every file, so that whatever tool or check enforces it later finds nothing to change. That means one column limit and one rule for each recurring construct. Long conditions break after the initializer's semicolon or after a `&&`. Ternaries break before `?` and `:` with a fixed continuation indent. Argument lists either wrap and align to the open parenthesis, or move the whole call to the next line. Short bodies fold onto one line when they fit. Trailing comments get two spaces. Includes are sorted in one block.

I need to keep this strictly to whitespace and ordering. Several expressions depend on adjacent string-literal concatenation with macros, such as `strExeDir + "/" NUVIK_DATA_RELDIR "/help.html"` and `NUVIK_MODULE_DIR "/" NUVIK_MODULE_NAME`. Those tokens have to stay together in the same order, with nothing inserted between them. The comma-operator lambdas in the test fixture (`return g_strBook = ..., ++g_nDialogRuns, 0;` and `return g_shown.push_back(strText), true;`) only change their line breaks. Their expressions stay as they are. The nested ternary in the faulty file system's `Write` gets aligned arms, but the precedence stays the same: fail, then no progress, then a half write.

Reordering includes is the one step that could in principle affect compilation. `<sys/stat.h>` and `<sys/sysmacros.h>` now come after `<gtest/gtest.h>` and `<stdlib.h>`. As far as I can tell these headers do not depend on each other's order, but I should still build the tests to be sure. Any trailing comments that were hand-aligned, like those after `mkfifo` and `MakeZeroDevice` or the field comments in `CFaultyFileSystem`, get realigned to the new rule and keep their wording.

This touches the app source shown here, the test fixtures and fakes, and the atomic-save code with `RandomSuffix`, `IsTemporaryNameFor` and `RemoveStaleTemporaries`. Any other file should get the same treatment in the same pass, so the style is uniform and not half applied. Only whitespace, line breaks and include order should move. Identifiers, literals and logic stay the same.

Since behaviour is meant to be identical, the existing test suite is the main check, and it should pass unchanged. It also exercises the reflowed test bodies themselves. Beyond that, the property worth locking down is idempotence: running the formatter again over the tree should produce no changes. That is best checked mechanically, probably as a formatting check in the build or CI, so the drift does not come back.